The DBME validation treats a marginal-employment registration (person group 109) addressed to the test receiving office 99300933 as an error (DBME133). In test mode, such submissions should be accepted the way they are at the collecting office. Outside test mode, the error must still be raised.

Today the carrier and health-insurer check for marginal employment (PERSGR 109, RV 5, sender 4) accepts only the collecting office 98000006 in field 112. Any other receiver, including the test office 99300933, yields DBME133. That blocks test transmissions that providers legitimately send to the test receiver. The check probably needs to consult the report's flags and accept 99300933 only when TVR_FLAG_TEST is set. Gating on the flag, rather than whitelisting the test number outright, keeps production data addressed to the test office flagged as wrong.

For the tests I add a small in_test_mode helper that copies a Report and sets its flags to TVR_FLAG_TEST. It assigns rather than ORs, which is fine because the builder probably starts with no flags. Two cases pin the behaviour: the same registration to 99300933 passes in test mode and still reports DBME133 without it. The existing collecting-office case stays unchanged. I still need to confirm in the validator where DBME133 is decided and that Report exposes a flags field.